When a player sends a block with a different channel count, the audio thread calls straight into the control dialog to show or hide the channel buttons. If the player's window thread is busy waiting for the audio thread at that moment, for example while stopping playback, the two threads deadlock. A channel change must never make the audio thread wait on the window thread.

Right now `layoutChannelButtons` runs on whichever thread delivers the samples. It calls `showChannelButtons(dialog, channels == 1, Drawing.labelFont)` directly, and that function shows and hides child windows of a dialog owned by the window thread. Those calls can block until the window thread handles them. If the window thread is itself waiting for the audio thread, for example while stopping playback, neither thread can move on. The audio path should only post a request and return. So I post a private message, `kLayoutChannelButtonsMessage`, with the mono flag in wParam. I use `PostMessageA` rather than `SendMessage` because `SendMessage` would block in exactly the same way. `controlDialogProcedure` handles the message on the dialog's own thread, calls `showChannelButtons` with `wParam != 0`, and returns TRUE.

The message id probably belongs in the channel buttons header, and this file needs to include it. The existing checks on the dialog still apply before posting. The trade-off is that the buttons now update late, only once the window thread pumps messages again. The test should run `ModifySamples` with a mono block on a worker thread without pumping messages, and check that it returns 256 within the timeout. After pumping, it should check that control 1008 is visible and control 1003 is hidden.